Some of the table-driven tests for the backlog ring slots and backlog scrolling are laid out differently from how the project's formatter lays out the rest of the code. Several cases are packed onto one line, and one instantiation uses a hanging indent that the formatter would not produce. Running the formatter over the tree therefore keeps churning these files, which clutters reviews of real changes near them. The tables should match the formatter's output. Every case, value, comment and generated test name must stay exactly as it is, so nothing about what the tests check changes.

Two tables in this file are out of step with the formatter. In the `SlotCase` table, the wrapped-ring rows put two cases on a line, so `WrappedOldest` shares a line with `WrappedAcrossTheEnd` and `WrappedNewest` shares one with `WrappedAtZero`. The `BacklogScrolling` instantiation opens `INSTANTIATE_TEST_SUITE_P(` on its own line and indents the arguments by a fixed amount, which the formatter does not do. It also pairs `NinePagesOneUp` with `NinePagesPastTheNewest` on one line. The surrounding files are being brought to formatter output in the same pass: the `ManyPages` string and `snprintf` call get rewrapped, and so does the `Play(...)` call in the rewind tests. If this file is left alone, the next formatter run reopens it.

I'll apply the formatter's layout rather than pick a style by hand. Hand-tuning would drift again, and the goal is for the tool's output to be stable. Its result puts the wrapped slot cases one per line. It aligns the scrolling instantiation's arguments after the open parenthesis and splits the nine-page pair. It leaves `ThreePages` and `EightPages` sharing a line, presumably because that pair fits within the limit. That is fine, since I'm accepting what the tool emits, not imposing one-case-per-line everywhere.

The main risk is touching data while moving text. Each tuple has to keep its exact values: `{"WrappedAcrossTheEnd", 5, true, 195, 0}`, `{"WrappedAtZero", 0, true, 199, 199}`, the `500 - 8 * 11` and `500 - 42 * 11` expressions, and `INT64_MIN / 2` for `HugeRequest`. The explanatory comments must stay attached to the cases they describe. The name lambda `[](const auto& info) { return std::string(info.param.name); }` must stay as it is too, because it produces the instance names. Changing the names would silently rename tests and break any filters that refer to them. The order of cases doesn't affect results, but I'll keep it anyway so the history stays readable.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and runs the same instances with the same names. Those are `Table/BacklogScrolling.HeldToTheOldestAndNewestPages/…` for every scroll case, and likewise for every slot case, and all should still pass. A second formatter run over the file should then produce no edits, which confirms the layout is settled.